The text-box key mapping decides what Shift+Delete does by accident. Whether a key is a plain control key and whether it should be swallowed share one signal, so Shift+Delete (the cut shortcut) is reported as "swallowed" and then falls through to the later text and pass-through checks. What it ends up doing depends on those checks. I want Shift+Delete explicitly swallowed, and Backspace and Enter to type the project's shared key codes instead of magic numbers. Every other key should behave exactly as today, with or without Ctrl, Alt or Meta.

Today `controlKey` does two jobs. It maps Tab, Backtab, Backspace, Return/Enter, Delete, Up and Down to commands. It also returns `KeyCommand::Swallow` both for "not a control key" and for "a control key I want to refuse", meaning anything with command modifiers or Shift+Delete. `keyCommand` treats Swallow as "keep looking". So a refused Shift+Delete is not actually swallowed: it goes on to the `printable(event.text())` test and then `passingKey`. Whether that types a character or passes the key on depends on what Qt puts in the event text and on how `printable` judges it. That needs a look, but nothing should hinge on it. The comment I want beside Delete is simple: Shift+Delete cuts, and here it is swallowed.

The fix is to stop overloading Swallow as a sentinel. I'll write a `plainControlKey` that only handles keys pressed without Ctrl, Alt or Meta and returns `std::optional<KeyCommand>`, with `std::nullopt` meaning "not mine". Shift+Delete then returns Swallow as a real answer, and Delete alone still gives `KeyCommand::Delete`. The command-modifier check moves up into `keyCommand`: if no command modifiers are held, try the plain control key, then printable text. Otherwise go straight to `passingKey` and the final Swallow. The modified case stays as it was, because a control key with command modifiers already skipped the printable test and reached `passingKey` before. Dropping the repeated `if (command) break;` in every case also removes the risk that a future case forgets it. I could have added a separate "not handled" kind to `KeyCommand`, but that enum is probably consumed elsewhere, and optional keeps the change local.

Backspace and Enter currently build the text from literal 0x08 and 0x0D. I'll take `toolkit::kKeyBackspace` and `toolkit::kKeyEnter` from `platform/toolkit/Keys.h` and use a small `typed` helper that converts a `toolkit::KeyCode` through `char16_t` into a one-character string. I need to confirm those constants really are 8 and 13, or what reaches the text box changes silently. Tab with Shift still becomes Backtab, and `Qt::Key_Backtab` still maps to Backtab.

Tests should check these cases. Shift+Delete yields Swallow. Delete yields Delete. Backspace and Enter/Return yield Type with the same one-character text as before. Tab, Shift+Tab, Up and Down map as before. A control key with Ctrl held does not produce its plain command and ends at Pass or Swallow through `passingKey`. Paste and caret keys still win first.